The full-screen frame benchmarks for the software and GPU renderers only measure layers that have an alpha channel, where every layer blends over the one beneath it. We have no figure for the common case of opaque layers, where each layer simply replaces what is under it and a renderer could skip blending or occluded work. Both benchmarks should report a separate result for alpha layers and for opaque layers. Results should be named so they can be told apart in the output. That lets us see whether opaque content is actually cheaper on each backend and track it over time.

Right now `fullScreenLayers` builds `kLayers` surfaces of `kWidth` by `kHeight`, always created as `kSurfaceArgb32`, and fills each row through `getRow`. `drawFrames` takes those layers and renders them every iteration for both `BM_SoftwareFrame` and `BM_GpuFrame`. Because the format is hard-wired, every frame measured is an alpha-blended stack. The opaque path, which is probably cheaper or at least takes different branches in the compositor, is never exercised.

The code already routes `benchmark::State` into `drawFrames`, so I can add the variant as a benchmark argument instead of duplicating each benchmark function. I'll give `fullScreenLayers` a `bool opaque` parameter that switches the surface format between `kSurfaceRgb32` and `kSurfaceArgb32`. `drawFrames` will pass `state.range(0) != 0`. Each registration gets `->Arg(0)->Arg(1)` with `ArgName("opaque")`, so the output lines read as `opaque:0` and `opaque:1`. The existing unit, real-time and minimum-time settings stay as they are. A brief comment on `fullScreenLayers` will note the meaning of 0 versus 1. Separate benchmark functions would also work, but they would just repeat the setup and the early-skip logic in each function.

One thing I need to check is the pixel fill loop. It writes 32-bit values regardless of format. For RGB32 the alpha byte is probably ignored, but I should confirm the renderers don't treat a zero alpha in an Rgb32 surface specially. I also need to confirm that both the software and GPU paths actually accept `kSurfaceRgb32` through `createSurface`/`create`. Because every benchmark now requires an argument, `state.range(0)` is always valid inside `drawFrames`.

Nothing else should need to change. Anyone comparing against historical numbers should know the old unnamed results correspond to `opaque:0`. For verification, the benchmark binary should list four runs, two per renderer. The opaque runs should render without errors, and the GPU label from `rendererName` should still be set on both GPU variants.